A transaction that only reads still makes the caller wait a full round trip for the server to answer COMMIT. Nothing was written, so there is nothing that answer could report as lost. For read-heavy workloads that wrap plain SELECTs in transactions, this round trip is a cost that buys nothing. The wanted behaviour: when every statement of a transaction was a plain read, ending the transaction should not make the caller wait on the server. Any transaction that may have written, or that hit an error, should commit exactly as it does today.

Today CommitTransaction first handles a lost transaction, then always sends COMMIT through Control and waits for its answer. Guarded only counts successful statements in statementsRun_; nothing records whether any of them could have written. So the session cannot tell a read-only transaction from any other, and it has to wait. I will track transactionWrote_ on the session. It is reset in BeginTransaction. Guarded sets it when a statement in the transaction succeeds without being read-only, and also when any statement throws, because a failure may have left partial effects and I would rather wait than guess.

Deciding "read-only" needs two sources. The first is a readOnly field on Result. It defaults to false, so a provider that cannot tell stays conservative. The second is a textual check, ReadsOnly, in the translator: a SELECT with no FOR, INTO, INSERT, UPDATE or DELETE, and no function calls except a fixed list of built-in reading functions. Any other call counts as a write, since a database function may write. Execute ANDs the two. The commit shortcut goes through a virtual CommitWithoutWaiting that returns false by default, so other providers keep the current path. The shortcut is skipped inside a statement group (groupDepth_ != 0).

The Postgres session sends COMMIT with PQsendQuery and marks it in flight. Every later entry point must drain that answer first: Run, Exec, Control and SetTimeout. Reset must also accept the non-idle status while a commit is in flight. Tests should cover several things. A read-only transaction commits without waiting. A DML statement, a failed statement, a function call or SELECT ... FOR UPDATE each force the waiting commit. The next statement after a deferred commit works normally.